When a folder sits where a data file is expected, reading it should not throw, block or return junk. It should count as a missing file. Writing there should report an error and leave the folder, its contents and the parent directory untouched.

Today ReadWholeFile opens the path with a binary std::ifstream and drains it through istreambuf_iterator. A directory can get past the open check, and then the read fails in ways that depend on the library: it may throw, or it may return an empty or partial string as if it were real data. A FIFO or device could block the caller outright. I want to open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat on that same descriptor, and reject anything that is not S_ISREG. Then I read in a loop that retries on EINTR. I prefer this to a std::filesystem::is_regular_file check before opening, because checking the descriptor already held leaves no gap between the check and the open. The fstream and iterator includes then go. The fcntl, stat and unistd headers still need a look, though the atomic writer probably pulls them in already.

The test builds data.dat as a folder holding a file called kept. Reading it must give nullopt, and WriteFileAtomically must return a non-empty error. The test should also pin down that kept still holds "inside", and that the parent holds exactly one entry. That proves the writer left no temporary file behind when its rename onto the folder failed. I still need to confirm that WriteFileAtomically really cleans up on that failure.